The command-line tool's types such as CommandError, CommandContext and Command break the project's naming rule that types carry a T prefix (TArguments, TDateTime, TDM). Users and code readers face two styles for the same kind of thing. Bring these names in line with the rest of the code, with no change in behaviour or messages.

In the CLI, commands throw CommandError with a message field, and main catches it and prints "tidewire-cli: " followed by the message. Commands take a const CommandContext&, and main walks CommandTable() as a list of Command. Everything nearby (TArguments, TOptionSpec, TDM, TChannelTree) uses the T prefix, so these stand out. The OPML error used in import is renamed too, to TOpmlError. I am renaming instead of adding aliases, because leaving both spellings around would keep the mix alive.

This is a pure rename. The argument-reader test file has to catch TCommandError. So do main.cpp, each Run* command, the arguments implementation and the header comment that names the thrown type. The messages stay word for word the same. The existing tests asserting "date: unknown option --x (it takes none)" and "list: unknown argument b" already pin that down, so they should pass unchanged apart from the catch type. Any remaining command files probably need the same update, and a full build will find them.